Loading a saved game whose file has a lot of junk after its last value is slow and takes a great deal of memory. Today a file with a gigabyte tacked onto its end is read into memory in full, and in loading from a slot it is copied first, before the loader refuses it for the bytes that follow its end. Such a file should be refused at once, with the same "N bytes follow the end of the …" message, without the process growing by the size of the junk. Normal saved files should load exactly as before.

Load_From_File opens the file, asks fstat for its size, and reads that many bytes plus one into a buffer. It then doubles the buffer, if the file grew or could not tell its size, until it reaches the end. Only after all of that does the reader walk the values, stop at the last one the layout wants, and report what remains through Bytes_Left. So a saved file padded with a gigabyte of junk costs a gigabyte of memory and a full read, just to learn a count that fstat already knew. Load_Game_From_Slot makes it worse: it calls Copy_Game_Files before Load_Game_Files, so the junk is also pulled through istreambuf_iterator and written to staging before anything is refused.

I could cap the read size and refuse any larger file outright. That would change the refusal text, though, and the limit tests expect the exact count of trailing bytes. The reader also wants its bytes in one contiguous span that does not move. So for a regular file larger than 16 MiB, which is far beyond the tens of kilobytes the game writes, I map it read-only and private. The pages past the values are then never touched, yet end_ still gives an exact Bytes_Left. std::unique_ptr's default deleter cannot unmap, so the bytes get a small deleter that holds the mapping length and calls munmap when the length is nonzero, and delete[] otherwise. That means the copy constructor and the read loop allocate with plain new[] under the same owner type instead of make_unique_for_overwrite.

There are edge cases. A size that does not fit in size_t, or an mmap that fails, falls back to the read loop. Closing the descriptor after mapping is fine. A mapped file shortened underneath the reader would fault. The game only replaces its files by renaming, so the game itself does not do that, and I will say so in a comment.

Outside this file, loading from a slot should read first and copy only once the files have been accepted. Copy_Game_Files can read each file at its known size. A test should write a small valid file, extend it by a gigabyte of holes, read its values back, and check that Bytes_Left equals the tail and that peak resident memory grows by less than 256 MiB. The limit test should expect the gigabyte refusal message for campaign.dat and a map.